If a purge is killed after it has deleted messages and their word index rows, but before the word counts in the word list are updated, the counts stay too high. Today nothing repairs them: the next message recount fixes persons, threads, sections and the database row, but leaves the word list as it is. Word searches and word statistics then report words that no longer exist or have inflated totals. A recount should notice that the word list was left stale by an interrupted purge and rebuild the word counts from the master index.

Recount today runs through fixed stages: Receivers, Tally, Persons, Threads, Sections, and finally Database. enter() skips a stage that is not wanted. Each stage works either through stepRows() or through its own step function, and all of it runs inside the BatchTxn txn_. The purge is being changed to write a recount mark on the word list before it deletes the first index row, and to write the counts in a separate WordCounts stage. A killed purge therefore leaves the mark on disk, and Recount has to be one of the places that clears it.

I plan to add a Words stage between Sections and Database. It is wanted only when both the MasIdx and WordList files exist and wordCountsMarked() reports the mark. The work itself I hand to a WordCountWriter built with batch_, which the purge probably shares. Recount holds it as a unique_ptr to an incomplete type, so the header only needs a forward declaration. stepWords() forwards to step(), copies done() and total() for progress, and when the writer finishes it checks ok(). If that fails I call fail(); otherwise I enter Database. Because the writer may hold open tables or its own transaction, I reset it before txn_.rollback() both in the destructor and in fail(). That way it is torn down before the tables are closed. I am not adding any parts_ bit for words, because a stale count is wrong no matter what the caller asked to recount. Whether the writer removes the mark once it succeeds still needs a look in its own code.

A test should kill a purge once after the deletions and once part-way through the WordCounts stage. It should then check that the mark is still there, and that a Recount brings wordCount("common") back to the number of kept messages. The same should hold when a second purge runs instead of a recount.